Data-aware controls such as the bound edit and combo box need to write their text back to the field when the focus leaves them. Today the only exit hook is the form's own OnExit, so a control that uses it leaves nothing for the form.

The write-back has to run first, and if it fails, the form's exit handler must not run and the error must be reported. Controls also need a refusal beep that tests can count.

Right now the focus watcher looks up the widget's events when focus leaves. If OnExit is set, it runs that handler inside Guarded. There is only one slot, and the form owns it. If a bound control put its Leave() there, the form's handler would overwrite it, or the other way round. So I am adding a second slot, ControlExit, meant for control implementations. The watcher copies both handlers and runs them in one Guarded block, ControlExit first and OnExit after it. Because they share the block, an exception from the control's write-back skips OnExit and lands in the error box. I also check `from` again before calling OnExit, since the widget may be gone by then. A chained-handler list would be more general, but two fixed slots are enough.

Beep() is a thin counter around QApplication::beep, and BeepCount() lets tests check that a control refused input. Tests should cover four things. A write-back error keeps OnExit from running. The order is ControlExit then OnExit. OnExit still runs when no ControlExit is set. BeepCount goes up on refusal.